When a filter is set on the song list in a non-ISRC order, such as artist order, the search reads the song file by jumping all over it. On a large file that is very slow. The filter should read the file roughly in the order it lies on disk. Matches must still show in the order the user chose, and read failures must still be reported once.

Today the scan for the filter walks `order_`, the order being shown. `ReadPosition` always uses `order_`, and `scanNext_` counts positions in that order. ISRC codes are issued in sequence as songs are entered, so the ISRC order follows the file's layout, while the artist order scatters reads across it. I'll make the walk use the ISRC order whatever is shown. `ReadPosition` will take the order as a parameter, and each match becomes its position in the shown order through one Get Position. Each slice's matches get sorted and merged into `matches_`, which stays ascending. Rows can shift down while a scan runs, but they stay in order.

The test that fails the walk after the first match now sees Dora first in ISRC order, not anna, so its expectations change. In the same test, the later past-the-end check needs `SetOrder(1)` to drop the cache. Otherwise the row comes from the cache and never reaches the faulted read. The test should pin down that a failed walk keeps only the matches read before the fault, that the failure is told once, and that a past-the-end read reports no failure.